Yearly season totals leave out the hours spent out of range. Each month has them, but the per-year rows come back without the other months' share. Every quantity a month carries should add into its year the same way. The annual figures should match the sum of the monthly ones.

Today SumaPorAnio starts each year by copying its first month and setting mes to 0. It then folds later months in by hand: it takes the minimum of tempMinInterior, the maximum of potenciaPicoKw, sums the counters, and adds the optional costs only when a month has them. horasFueraDeRango is missing from that hand-written list. Only the first month's value survives, even though the header comment says the year is summed as SumaDia adds days, and SumaDia does add horasFueraDeRango. Patching in one more line would leave the same trap for the next field. So I'll write SumaPeriodo beside SumaDia and have SumaPorAnio start each year as an empty period with only anio set, then add every month through it, including the first. The header comment gets updated to point at SumaPeriodo.

Starting from empty raises a few things to check. tempMinInterior must not be compared against a default of zero, so I take the month's value while p.dias is still 0. A month with zero days would therefore not lock it in. Costs stay unset unless some month has them, as before. I still need to confirm that mes defaults to 0 and that no other PeriodoTemporada field relied on being copied from the first month. A test should sum months across two years and check horasFueraDeRango, the minimum temperature, the peak power, and that absent costs stay absent.